Several source files no longer match the project's formatting style. In the X11 blocked-close watcher, the filter's constructor, the close-message check and the filter creation are wrapped differently from what the formatter produces, and other files show the same drift. This makes formatting checks fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here works. BlockedCloseFilter watches XCB client messages and returns false unless the message has format 32, the WM_PROTOCOLS type, WM_DELETE_WINDOW in the first data word, and the watched window's id. WatchBlockedCloseRequests interns the two atoms and installs the filter on qGuiApp. The only problem is layout. The constructor's empty body sits on the initializer line instead of having its braces on their own lines. The four-part condition is split over two lines where the formatter wants one. The filter creation breaks right after the equals sign where the formatter wraps the arguments instead. These are probably leftovers from hand edits or an older formatter setup, and the same drift shows up in the new-message form code.

I will run the project's formatter over the affected files rather than fix them by hand. That gives exactly the wrapping the configured style demands and avoids trading one hand-made layout for another. Nothing semantic may change: every token, the order of the conditions, the std::move of the callback and the atom names stay as they are. The files that change together are all reformatted in the same pass. No new behavioural test is needed. The check is that the project still builds and that a formatter dry-run over these files reports no differences, which keeps them from drifting again.